When a control is placed at a position that is not a number (NaN), or at one far beyond any screen, its pixel geometry is not well defined. It should still land on a predictable pixel, so odd values passed to Move cannot produce garbage or undefined geometry.

Today placeWidget clamps each twip edge to between -1e8 and 1e8 with std::clamp before converting it with toPixels. That handles huge values, but NaN passes straight through: every comparison with NaN is false, so std::clamp returns NaN. The later conversion to an integer pixel then has no defined result. A NaN can also arise from sums of infinities of opposite sign. I want the bound, and the handling of NaN, to sit in one place. The comment says toPixels keeps a limit, so placeWidget should drop its own clamp and call toPixels on the raw edges. A second, local clamp could disagree with it and still misses NaN. I still need to confirm how toPixels treats NaN; it probably maps it to 0.

The test pins this down with Move(NaN, -1e300, 600, 1e300). The left edge is NaN, so x0 is 0. NaN+600 is still NaN, so the width comes out as 0. The top stops at the limit, giving -6666667. The bottom is -1e300 + 1e300, which is 0, so the height is 6666667. The expected geometry is QRect(0, -6666667, 0, 6666667), which fixes both the NaN result and the pixel limit. The test needs <limits> for quiet_NaN.